When the two hosts of a pair run different versions of the software, nothing in their reports says so, and the fleet dashboard has no way to show it. Each host should report its installed version, and the dashboard should count the pairs whose two hosts disagree. Mismatched versions are an easy cause of a pair misbehaving and should be visible at a glance.

Today the status JSON and the Prometheus text file carry driver state, node id, link and switch data and a last-run timestamp, but not the installed version. The plan is to add the version to the JSON and to expose it as a ka720_build_info gauge. That gauge always has the value 1, with the version as a label, so a dashboard query can group a pair by version and count distinct values. I pick the label form because a version string cannot be a sample value. The status tests check that the JSON version and the gauge both equal KA720_VERSION.

For the dashboard test, pair_series builds fake series for hosts a and b. In the broken case, b is the "hurt" host with a failing node id. I give ka720_build_info version 0.9.0 to the hurt host and 1.0.0 to the other, and I update the comment that describes the broken pair. fleet_numbers then expects "Pairs running two versions" to be 0 for a healthy pair and 1 for a broken one. That pins down that the panel counts pairs, not hosts. The dashboard definition itself probably needs the matching panel and query, which I still have to check.